On Windows XP, the link never gets told whether Windows itself is configuring the card, so it cannot answer the Windows-configuration query. The application should give the link that answer, so that the settings dialog and profiles behave correctly while Windows configures the card.

Today the CLinkscopeApp constructor builds the settings dialog from its services but owns no Windows-configuration component. Nothing hands link_ a way to ask whether Windows is configuring the card. According to the note I plan to leave in the constructor, on XP the link answers that query from the application rather than from the driver. So I add a windowsConfiguration_ member, built from services_, platform.registry, platform.requests, link_ and messages_. I then register a lambda with link_.SetWindowsConfigCheck that calls windowsConfiguration_.IsConfiguredByWindows().

Members are initialised in declaration order, not in the order they appear in the initialiser list. So windowsConfiguration_ has to be declared after services_, link_ and messages_, and I need to check the header for that. Capturing `this` is fine because link_ is a member and does not outlive the app. The callback should be set in the constructor body, after every member exists. The settings dialog reads link.configuredByWindows in its page selection and profile-selector code. A test should check that on XP the link's query returns what the new component reports.